When cards are printed from an archive folder, the existence check on the archive should agree with how the rest of the program classifies files. Only a truly absent archive should be reported as "non esiste". Anything else in its place, such as a pipe or a device, should reach the open step and fail there with a specific reason instead of hanging.

Today `readCard` builds the archive path from `Card::recordFormat().archiveName` and asks `QFile::exists` whether it is there. If not, it prints that the archive does not exist and returns `std::nullopt`. Elsewhere the project now classifies paths through `FileKind::of`. `ArchiveFile` uses `FileKind::refusal` before opening, and on Unix it opens non-blocking and checks the result with `fstat`. `IniFile` and `PhotoFile` use the same classification. I want this check to speak the same language, so that "missing" means exactly what `FileKind` calls `Kind::Missing`. Whether that differs from `QFile::exists` for odd entries, such as dangling links, still needs a look in `FileKind`.

I compare only against `Missing` and do not reject `Other` here. Any other kind falls through to `ArchiveFile`, which refuses non-regular entries with its own message that carries the reason. Refusing them here too would duplicate that wording. This needs the `core/files/FileKind.h` include. A test should check that an absent archive still gives the "non esiste" error. It should also check that a FIFO under the archive's name ends in an IoError rather than a blocked read.